The program's page starts up slowly. Everything it runs, including the diagram library that only the later screens need, sits in the one inline script of its HTML. The webview has to take in all of it before the start screen can appear.

I want the start screen to draw from a small first piece of the page. The rest should load once that screen is up, with React loaded only once. The viewer page stays a single self-contained file. The app should still serve everything from its embedded assets, with the same content-security handling as today.

The embed tool reads each input named on its command line into a `PageFiles`. `page_source` turns them into an `Entry` table of nine assets, each brotli-compressed. The two entries flagged as pages, index and viewer, also get the hash of their one inline script, taken from the final bytes. `main` expects exactly twelve arguments. It writes the asset source to `argv[10]` and draws the window icon from the favicon at `argv[3]`. So the program page is whatever the bundler puts in index.html, and all of its code is in that one inline script.

That is the cause: the webview has to parse the whole script, diagram library and all, before anything shows. The bundler is probably being changed to split the program into a start module and a later-screens module. The start module holds React and draws the first screen, then dynamically imports the later one. The later module takes React from the start module rather than bundling its own. The inline script in index.html shrinks to a bare import of the start module. That means the tool must embed two more files and serve them from the page's own origin.

I add them as two more entries that are not pages. Only a page carries an inline script that the policy needs a hash for. A module loaded by URL is neither a page nor an inline script, so its entry needs no hashing, and serving it should add no content-security header. I could instead keep the modules inside index.html as data, or add them as extra inline scripts. Either way the parse cost stays up front and more hashes land on the page, which defeats the purpose. Both new entries use brotli's text mode, like the other scripts. The table grows from nine to eleven, and `PageFiles` gains `start_module` and `later_module` right after `index`. That way the brace-initialised order in `main` still lines up with the fields.

The argument order needs care. I put the two module paths right after index.html, so every later position shifts by two. The count becomes fourteen and the outputs move to `argv[12]` and `argv[13]`. The easy one to miss is the window icon: it must now read the favicon from `argv[5]`, not `argv[3]`. Otherwise it would try to rasterise a JavaScript file. The usage message and the header comment need the same new order, so the build rule and the tool agree.

Elsewhere, the build rule that calls this tool has to pass the two built module files in that position. The context test that counts the table's entries goes from 9 to 11. `serve_asset` probably needs to accept more than one body inflated ahead of time, such as the index and its start module together. So its single `InflatedAhead*` becomes a span that it searches by key, and the callers that inflate ahead need a look.

The tests should pin down several things. The table's key set includes both modules. The start module has no hashes. Both modules answer 200 as `text/javascript` with no policy header. The index's inline script is exactly the import of the start module. React's own text appears in the start module only, not in the later module or in index.html. The later module imports from the start module, and the start module dynamically imports the later one. React Flow's text is absent from the start module but present in the later module and in the viewer, which never mentions either module.